The bot reads its configuration file whole, however large it is, so a mistaken or oversized file can cost memory and time before any error is reported. A config file that big should be refused with a clear message instead. The data files do not need such a cap, but they must keep handling every read outcome cleanly once the config reading can report one more. Separately, failed saves of a data file should be counted, so that repeated write failures can be noticed rather than disappearing.

The read status enum is gaining a value for a file over a cap. Only the capped read returns it, and the config reader is its only caller. `DataFile::load` switches over the status returned by `read_file`, which has no cap, so the new value can never reach it. The switch still has to name it, though: an unhandled enumerator would probably draw a compiler warning, and silently falling out of the switch is worse. I group it with `ReadStatus::error` so it logs `kCouldNotRead` and returns `LoadResult::unreadable`. That is the honest meaning if it ever did arrive, and a short comment records that `read_file` never produces it.

In `DataFile::save`, `replace_file_durably` returns a `ReplaceResult`, and only its equality with `ok` is passed to `state_.record`, together with the change count. I add a `failed_saves_` counter that increments whenever the result is not `ok`, before the switch over the `SaveState` news. That way every failure is counted, not only the ones that produce a log transition. The member and any reader of it still need declaring in the header, and whatever reports it (probably metrics or a status check) still needs a look.

While here, I notice that `kReloadNotRegularLog` and `kReloadNotRegularAnswer` hold the same text. I fold them into one `kReloadNotRegular` constant with a comment saying the log line and the answer read alike. The refusal output stays exactly the same.

Tests should check three things. A failed save raises the counter and a successful one leaves it alone. The not-regular reload refusal keeps its wording for both the log and the answer. On the config side, an oversized file is reported and not parsed.